When a Vardun options file asks for several chromosomes, or "all", each chromosome writes its outputs into a folder named after it. Output names are still checked only where they appear in the options file. An absolute name is therefore accepted, and each chromosome silently overwrites the output of the one before. A relative name with a folder part is checked in the wrong place. Both problems should be reported on their options line before any chromosome is analysed.

Today each output name is checked as soon as its options line is read. The check opens the file right there and fails with "Cannot open <description> <name>". That is correct for a single chromosome. With several chromosomes it is wrong, because the real path only exists inside each chromosome's folder. The CHROMOSOMES line can also come after the output line, so a one-pass reader cannot know which case applies. My plan is to read every line first and scan them for a CHROMOSOMES line that names "all" or more than one word. Then, while parsing, I record each output name with its line and description. A relative name that contains a slash is deferred when folders are expected; every other name is checked at once. After reading, I refuse absolute names whenever chromosomefolders() is true, and run the deferred checks when it is false.

The per-folder checks belong in Control::checkchromosomes, next to checkchromosomefolder. For each chromosome I check that the name's folder exists under the chromosome folder and that the file can be written there. If the chromosome folder does not exist yet, a name with no folder part is skipped, because that folder gets made when the chromosome starts. Outputs that are opened only when a chromosome starts should also be recorded, so these checks see them. Tests should cover absolute names for the MODEL output and family files, CALCLIKELIHOOD, FOUNDERCOUNT and HAPLOTYPE. Each should be refused on the right line, before any "Analysing chromosome" message, and leave no chromosome folder behind. A single chromosome should keep accepting absolute names.